When no chart with the country table is installed, or no chart exists yet, saving the settings drops every "ShowCountryBorder" entry, so shown-country choices in the file are lost on the next save. They should be written back as they were read.

Today the countryBorder case in saveToCSettings writes countries only through countryBorderSettings().write, and only when chart() returns a chart and that hook is installed. Otherwise it writes nothing. The header comment even says the file keeps no countries until the ground view installs the table. Reading has the same gap: the values go only to the chart's read hook. So a save before the hook exists wipes the user's countries. I want Settings to hold on to the raw values. In readFromCSettings I clear a string vector, then walk the sibling nodes and collect every value whose name matches the key, unknown codes like "XX" included. On save, the chart's writer still wins when present; otherwise the kept list goes out in file order. I keep strings rather than flags because there is no table to map them to.

I also need to update the struct comment in the header. The test should check both sides. With no hook, "NZ" and "XX" come back in order, and that entry stays the last key in the file. With the hook, reading sets the flags without clearing a pre-set one, and the save writes from the chart.